Resource bundles should be loadable when they are shipped gzip-compressed, and the fuzz target should be able to feed a gzip file through the same path. The only inflate decoder in the project sits inside the PNG loader and reads a stream just far enough to copy out image rows. Nothing can inflate a raw deflate stream straight into a whole output buffer. That is needed now, and pulling in zlib just for this is not wanted.

The decoder in the PNG source decodes on demand into a 32 KiB circular window. ReadDeflateStreamToPosition runs codes until the stream reaches a given byte position, and CopyBytesFromDeflateWindow copies a span out of the window. A match can carry decoding past the requested position, and since the window is circular, that overrun can overwrite bytes that have not been copied yet. I will add InflateWhole, declared in a new Graphics/Inflate.h and built on those two calls. Reusing the reader keeps one decoder, and the PNG loader stays as it is.

InflateWhole works in steps of at most WindowSize less MaximumMatchLength bytes. Each step decodes to its own end and then copies out, so the overrun never reaches bytes still waiting to be copied. Positions are uint32_t, so I refuse a size above UINT32_MAX less WindowSize. The reader is heap-allocated and freed on every path. Any failure to reach the requested position makes the call return false. That covers a stream cut short and a request for more bytes than the stream holds.

The tests compare against zlib's raw deflate on a real bundle and on data built from long runs. They check the whole output, one byte short, and sizes on either side of the step boundaries. They also check that no byte past the requested size is written, that a larger request or a halved stream is refused, and that an empty stream inflates to zero bytes. Header comments in the PNG source and header need updating to say the decoder is no longer private.